The offline renderer currently also owns WAV output, and that output only knows one shape: 16-bit PCM stereo, built from a rendered sheet. Other audio code that needs WAV files, such as clip handling and tests that build sounds, has nothing general to use. WAV writing should live with the audio code, take any interleaved samples with a stated channel count and rate, and produce the same bytes as before. Separately, the millisecond-to-frame conversion in rendering should round cleanly for every input.

Right now the render file carries its own little-endian helper `putLe` and an `encodeWav` that hardcodes two channels, a block align of 4 and a byte rate of `rate * 4`. It rounds the sample rate with `+ 0.5`, clamps each float to [-1, 1], replaces non-finite values with 0, and scales by 32767 with `std::lround`. `writeWav` hands those bytes to `writeFileAtomically`, which is the only reason the header includes the atomic file API. The format is fine, but tying it to `RenderedAudio` keeps audio code that is not a sheet render from using it. It also makes the CLI rely on a conditional build path to reach the clip-aware renderer.

I move both functions out of this file entirely instead of adding a generic overload next to them. A writer that takes samples, a channel count and a rate, in the audio namespace, lets the CLI call `audio::writeWav(out, audio.samples, 2, audio.sampleRate)` and lets tests call `audio::encodeWav` the same way. The header then drops its `atomic_file.h` include and the two declarations. The new writer has to keep the clamping, the non-finite handling and the 44-byte header, because the rendered-length test checks the "RIFF" prefix and a size of 44 plus two bytes per sample. Callers of the old names, the CLI and the onset test, need updating, and anything else that included the header for `FileResult` probably needs a look.

While I'm here, `frameOfMs` truncates `ms * rate / 1000 + 0.5`. That rounds to nearest for non-negative values but rounds the wrong way for negative ones, because the cast truncates toward zero. `std::llround` rounds half away from zero in both directions and returns a 64-bit value directly, and `<cmath>` is already needed for `lround`. Frame positions for normal non-negative times stay the same, so the onset and length tests should still pass.